The floor-effect pages for reflections and shadows set and read their values directly as members of the main view object. Scene settings are being moved out of the view into a separate object of their own, apart from loaded resources such as textures. These two pages, and the tests that drive them, need to read and write the scene settings in their new home. Their behaviour must stay exactly the same: the same reflection defaults, slider mappings, toggle behaviour and shadow ranges for each package. Rendering and the UI must keep agreeing on a single copy of each setting.

Right now CmyReflections and CmyShadows1 reach straight into CGL2AviView for every floor setting. The reflection slider stores value minus 40 in m_fReflectAmount and echoes the raw value in the edit. open() sets m_fReflection to 2 and m_fReflectionToggle to 1. It seeds the amount to 50 only when m_fReflectPageInit is 0, then marks the page as initialised with 2. The shadow slider stores value minus 4 in m_fShadowLength. It calls adaptRange() while m_fShadowRangeSet is below 2. The edit shows (length + 4) × 8.4. adaptRange() picks the slider bounds from the package family, book kind, model book and box model.

The view is being split so that scene state sits behind a scene accessor and textures sit behind a resources accessor. WritePackageValues now takes the scene rather than the view. Every one of these fields is scene state, so each access in this file has to go through m_view.scene(). Nothing here touches resources, so resources() does not come into it.

The code offers two other routes. One is to keep forwarding members or references on the view so this file needn't change. That would preserve the flat surface the split is meant to remove. It would also leave two names for one value. The other is to hand the pages a scene reference in their constructors instead of the view. The tests still build the pages with *view, though, and the pages may well need the view for more than these fields later. Keeping m_view and going through scene() at each use is the smallest change that leaves the constructors alone.

There are a few places to watch. adaptRange() works through a const CGL2AviView& alias, so scene() needs a const overload that returns a const reference. If that overload is missing, the build fails there. ToggleFloorEffect takes the effect flag and its toggle by reference and flips them. That only works if scene() returns a reference to the live scene and not a copy. Otherwise the toggle would silently do nothing, and the renderer would never see the change. The same goes for the slider and edit handlers, which write through the accessor on every change. The m_quiet guard in adaptRange() and the QSignalBlocker in the reflection edit handler stay as they are, so range changes still don't write back a length.

The tests move to scene() as well, along with the rendering tests that set reflection, shadow, rotation and package fields. The floor tests should keep pinning the same numbers. A first reflection opening should give amount 50, with the slider and edit both at 90. Sliding to 60 should give amount 20. Two toggle presses should switch the reflection off and back to 2. A second page should keep amount 20 with the slider at 60. For shadows, the per-package table of minimum and maximum must hold and m_fShadow must become 2. With family 1, slider 10 should give length 6. Clearing the range flag with book kind 6 should make the next scroll set the maximum to 4 and the flag to 2.

If those pass through the new accessor, the pages and the renderer are sharing one scene object. If the accessor returned a copy, the toggle test would catch it, because the view's flag would remain unchanged.